Paging through search results is slow: every request for a later page reruns the whole Recoll query from scratch, even when nothing in the index has changed. Later pages should come from results already fetched, and they must be refreshed once the index is recommitted so users never get stale hits.

Right now the search endpoint holds a `const RecollQuery&` and answers every request, including later pages, by querying Recoll directly. Nothing is kept between requests, so walking through pages costs a full query each time. I am putting a caching layer in front of Recoll, built where the engine is created. It wraps `recoll.Run` and takes a stamp function based on the index's `iamglass` version file, which index commits replace. The endpoint then only needs to hold that cache instead of the query object.

The cache has to mutate its stored results, so the endpoint keeps a non-const `QueryCache&`. I prefer that to hiding `mutable` state behind a const interface. `Answer` can stay const because a reference member does not carry the method's constness. I still need to check that the calls inside `Answer` match the cache's interface, probably the same text/first/count shape as `Run`.

When the stamp comes back empty, the stamp function returns that empty string as is. I need to confirm the cache then skips reuse rather than treating empty as a stable version.

Tests should pin down three things. A second page for the same text does not call the runner again while the stamp is unchanged. A changed stamp forces a fresh run. An empty stamp never serves kept results.